The touch device state currently lives in its own free-standing global, separate from the rest of the display state. It should be reached through the screen state instead, so that the display's hardware state is held in one place. The keypad editor must keep working exactly as it does now.

The keypad editor reads the touch device through the global `touch` in three places. `keypadEdit` checks `touch.fd == -1` and returns false when there is no device. `awaitTap` spins until `pollTouch()` yields a record whose pressure is 0. After the tap, the key is looked up from `touch.record.x` and `touch.record.y`. Touch state is moving so that it sits on the screen object as `screen.touch`, and that global probably goes away. So this file has to read the same fields through `screen.touch` and include `display/screen.h`.

Nothing else here changes. The flush-then-poll order stays, the lift test stays, and the fd check still runs before `flushTouch`. The other callers, such as the setup screen's `waitForLift`, need the same renaming. The touch tests should check that the open, poll, flush and close behaviour is unchanged when read through `screen.touch`. That covers fd -1 when there is no device, the record reset on reopen, and a failed poll leaving the record as it was.